The query cycle mishandles store figures at or past the limit of a double. A store may report the largest value a double holds, or its own database may sum checks into "inf". A store's takings, its settled amount less expenses, can also land outside the range. And the totals row can overflow while adding up several stores whose figures are each fine. None of these should ever show up as 0 or quietly drop a store from the totals. They should be reported as an Overflow that names the store and the column. Otherwise the figures on screen are wrong with no warning.

The query page runs a cycle over the selected stores. Each store gets its own row with its figures, including settled amount in column 4, the month's takings in column 6 and expenses in column 7, plus a status in column 8. A "總計" totals row follows the store rows. The existing fault cases already cover a store that answers a number past a double's range, and that store is answered with basSOCKET::FigureOverflowText(). That covers only one route out of the range. The other routes need pinning down. I suspect that somewhere a figure gets read back from its text in a way that turns a huge or infinite value into 0, or that the totals are summed without checking the result. I still need to look at how cmdQry_Click converts and adds these figures.

Each store can leave the range in two more ways, and I add a fault case for each. In "takings", CheckAmt is the largest value a double holds and the scripted answer to kCycleSql[2] is the negated largest value. Each number fits on its own, but settled less expenses does not. In "infinite", I insert two checks of 1e308 into the store's own OCHECK table. Its database then sums them and answers "inf", which is a text that parses to infinity rather than failing. Both should give the same overflow text as the existing case. The inserted checks must go away even if a comparison fails partway, so a qScopeGuard deletes every CheckNo like 'CX%'. Otherwise later tests would see the extra rows.

The totals are the larger change. With two stores I set one of them to the largest value in a single column. The totals row must then equal that store's cell exactly, and the cell must be a long full-precision text. That proves the figure is carried as it is and not rounded or zeroed, and no box appears. When a second store also reaches the largest value, the sum leaves the range. The cycle should then end through its error trap instead of writing a bogus total. That means one box that mentions fmHX60KW_cmdQry_Click and names peer(store) + "總計 " + column + "：Overflow", and one ERR record with "執行錯誤, 代碼: 6". There is no totals row, so Rows() stays at 4, and no query time is written. The store rows all keep "連線成功" and the disconnect count stays "0", because no store failed. Only the aggregate did.

I go through the trap and do not clamp or drop the total. Clamping would show a number that is not the sum, and dropping a store would undercount it. Both are exactly the silent errors this task is meant to remove. The message names the store whose figure pushed the sum over. That store is the one a user would check.

The test runs over three columns through _data: CheckAmt, M_Check, and the expenses statement kCycleSql[6]. That way each running sum is checked on its own. A second pass changes the order. It selects Bistro, Ktv and Open, with the largest values at Bistro and Ktv, and Open cleared. That checks that the message names whichever later store broke the range, not a fixed position, and that a store between them with ordinary figures changes nothing. The column title is taken from the header cell so the test does not hard-code it.

Related tests in other parts of the project cover the same rule for the seating form, the daily lists, the reports and the checks page. The implementation should probably share one overflow check instead of copying it into each place. I clear the boxes between steps and remove HX60KW.ERR before and after the test so each count stays exact.